When the main window is created, the reader's settings file is read at once, on the GUI thread, before the frame is built and painted. The file is small, but the read sits on the start-up path, so the window comes up later than it has to. I want the settings read in the background so the frame can appear first. Once the settings are in, the contents panel should come back if the reader left it open, and the zoom and favourite commands should reflect the saved values. Nothing saved may be lost when the window closes early.

Today ReaderTools holds a reader::ReaderSettings by value and builds it from the settings file in its constructor. Every use goes straight to m_settings. That includes the save timer, pageShown, toggleFavourite, the zoom handlers, showContents, applyTextSize and updateCommands. addMenu also checks contentsShown() right after it builds the actions. So the whole file read happens synchronously while the frame is being built. The header comment calls it well under a millisecond, but it is still disk work on the start-up path, ahead of the first paint.

I plan to start the read with QtConcurrent::run in the constructor and keep the QFuture in m_reading. The value goes in a std::optional once it is taken. A kept() accessor fills the optional from m_reading.result() the first time it is called, and every mutating path goes through it. The public settings() getter does too, through a const_cast, since it is documented as waiting for the read. That keeps the call sites almost unchanged.

An alternative is to leave the read synchronous and delay ReaderTools' construction. I would rather not, because the menu and its commands need to exist when the frame does. Another option is to hook a QFutureWatcher's finished signal. I think a zero-delay QTimer::singleShot to a settingsRead slot at the end of addMenu is simpler. It runs once the frame's first events have been handled, then it blocks on the result if the read is still going. After that it checks the contents action if the saved state says so and refreshes the commands.

updateCommands is the one place that must not block. It runs from addMenu before the settings are in, and it may run on window activation too. I will have it read m_settings only if the optional is already set. Otherwise it falls back to what an empty file would give: 100 percent and no favourite. The local named kept there has to be renamed so it does not shadow the new accessor. applyTextSize goes through settings() and so may wait. That is acceptable, because it only runs once a window is being watched. The order matters in settingsRead. m_contents->setChecked(true) triggers showContents, which calls kept() again, and that is fine once the optional is filled. It compares contentsShown() with the requested state and finds them equal, so no save is scheduled.

The destructor needs care. If a save is pending it calls kept().save(), which waits for the read. If not, it must still waitForFinished on m_reading, so the worker thread never outlives the object whose future it fills. The lambda captures settingsFile by value, because the const reference passed to the constructor may not outlive the call. The header needs QFuture, and the file needs QtConcurrent, which probably means the build has to link the Concurrent module. I still need to check that.

Tests should pin down several things. The contents panel comes back after the event loop has run once, not during construction. The zoom and favourite commands show the stored percent and favourite state after settingsRead runs. settings() returns the values from the file even when it is called straight after construction. Destroying ReaderTools right after construction neither crashes nor drops a pending save. A change made before the read finishes must land on the values read from the file and survive a save.